The worst-case mixed search benchmark names each run only by piece height and width, for example "66.3 x 18.1". The worst-case jobs also differ in gutters, trim and gripper bite, so two runs can look alike even when they measure different jobs. Each run should be labelled with the job's full six numbers, in the same order and format as a batch input line. That way a result can be matched to its job and replayed.

Right now BenchJobLines builds the batch text by writing the six fields of each job with std::to_chars. It puts spaces between fields and a newline after the gripper bite. The worst-case benchmark has its own SizeText helper that formats only PieceHeight and PieceWidth with to_chars. It joins them with " x ", so gutters, trim and bite never show in the label. I want the label to be exactly one batch line. I also don't want a second copy of the formatting that could drift from the batch format.

So I'll move the per-job formatting into a file-local helper in an anonymous namespace. BenchJobLines will loop over the jobs and call it, and its output stays exactly the same. A new JobLabel, declared in the header, formats one job with the same helper and then pops the trailing newline. The pop_back is fine because the helper always ends the line with '\n'. The benchmark then calls JobLabel, and its SizeText and <charconv> include can go. A test should check two things: that JobLabel equals BenchJobLines on a one-job vector without the final newline, and that the label contains no newline.